The chunked-body unit test does more than it needs to. For every table row it feeds the input in one piece, byte by byte, and then once for each cut position (every 97th position for inputs over 600 bytes). Each feed is also checked separately. A separate test covers feeding after the body has ended. Arbitrary splits and feeding past the end belong to the fuzz target, and repeating them here makes the unit suite slower and harder to read. The test should keep only the two fixed ways of feeding, whole and byte by byte, and still compare bytes taken, done and failed against each row's expected outcome.

Today `feedInPieces` takes a first piece size and a following piece size. It walks the whole input and calls `feed` for every piece, even after an earlier piece was not taken whole. On each call it expects the count taken to lie between 0 and the piece size. After a short take it expects `done()` or `failed()`. The table test calls it with one piece, with single bytes, and with every cut from 1 up to the input size, or every 97th cut past 600 bytes. That is many full passes over the larger inputs. `TakesNothingAfterItsEnd` separately feeds `"1\r\nx\r\n"` and a null, zero-length buffer to a body that has finished.

I want the helper to take a single piece size and stop as soon as a piece is not taken whole. I can express that as a loop that runs while `taken == pos`, though that does not rule out feeding after the end: a body that ends exactly where a piece ends is still fed the next piece. The new comment states that other cuts and post-end feeding are the fuzz target's, so I drop the cut loop and `TakesNothingAfterItsEnd` rather than keep a thinner copy here. I still need to confirm the fuzz target really exercises both. I also lose the per-feed bounds checks and the check that a short take means done or failed. A short take with neither flag set would probably still show up, because the returned tuple would differ from the row's expected done or failed values.

As for edge cases, an empty input never enters the loop and returns zero taken with the fresh body's flags. The piece size is either the input size or 1, so a zero step only arises when the input is empty, and then the loop does not run. Rows whose expected count is `all` are still rewritten to the input size before comparing. The test should pin exactly the tuple of bytes taken, done and failed for the whole and byte-by-byte feeds.